The morphological disambiguator picks the wrong lemma too often. Its contextual bonuses (capitalisation, apostrophes, function readings and so on) are meant to choose between readings of one word. Today they often override which lemma the analyser ranked first, and on the treebank training splits that scores lower than just taking the analyser's first analysis. Tokens with no dictionary analysis, such as numbers, abbreviations and signs like %, also get no real candidates. I want the disambiguator to respect the analyser's lemma ordering and to cover guessable tokens, so its lemma accuracy at least matches the analyser's top pick.

At present, `disambiguate` gets candidates from `morphology_.analyze(t)` for each token. It then scores every candidate by adding bonuses: capitalisation, apostrophe, whether a bare function reading exists, and a small 0.1 nudge for certain Pron/Conj cases. It keeps the best value, breaking ties against P2sg. Nothing in the score cares about the order the analyser returned. A pile of small bonuses can therefore pull a later reading with a different lemma above the first one. The fitting numbers say this hurts: 90.9 % lemma accuracy with the bonuses alone, against 92.1 % for the analyser's first analysis alone. Separately, a token the analyser can't analyse gives an empty or useless list. The analyser side now has a guessing path for numbers, word-like tokens, abbreviations and signs, so I should call `analyze_or_guess` here.

I don't want to simply take the analyser's first reading, because the bonuses still help choose among readings of the same lemma, such as case or possessive ambiguity. What I want is a prior on the lemma only. I'll rank each candidate's lemma by order of first appearance in the list. For verbs I use the root instead of the lemma, because verb lemmas and roots differ in spelling (yap vs. yapmak style), and the same verb should count as one lemma. The score then loses a fixed weight per rank. I'm making the weight 3.0, the fitted value, which gets back to 92.1 %. Since it's large relative to the bonuses, changing the lemma becomes rare but still possible.

Edge cases. The `seen` list holds string_views into the MorphParse objects in `cands`, which live for the whole loop, so that's fine. The linear search is quadratic, but candidate lists are short. `lemma_rank` is computed once per token before the candidate loop and indexed by `ci`, so it must stay aligned with `cands`. The `ci == 0` initialisation still seeds `best`, and rank 0 adds no penalty.

Tests should check a word whose first analysis has a different lemma than one that gets bonuses, and confirm that the first lemma wins. They should also check that bonuses still pick among readings of a single lemma. Finally, a number or abbreviation token should now come back with a guessed analysis rather than an unknown-word fallback, though I still need to check how `unknown_word` interacts with that.